Today the command-line `write` command sends a settings file straight into the pager. Nobody can see beforehand which settings on the pager will actually change. A mistyped or stale file can therefore overwrite a configuration unnoticed, and scripts have no way to ask whether a pager already matches a file. I want two things. First, a way to see the settings the write would change, one per line, and confirm on the terminal before anything is written (`--review`). Second, a way to only report the differences without writing (`--dry-run`), with an exit status scripts can test.

`RunWriteCommand` builds the data from the file over an optional base with `LoadSettingsOverBase`, exchanges it into a `ModelPageSet`, and opens the port and link. It takes a backup only if the backup option is set, then calls `WriteFromPages`. Nothing reads the pager before writing except that optional backup, and the command never compares anything. To report changes I have to read the pager first and compare its settings with the ones planned. `SettingsDifferences` from the settings document code can do the comparison, and `diff` probably already relies on it.

The comparison must be fair. A raw image carries bytes the pages never touch. If I compared raw images, every unused difference would show up as a "change". So I run both sides through a `ModelPageSet` load then store, the way `diff` compares them, and diff the normalised results. The planned data must also be stored from the pages before review, so I call `ExchangeAllPages(Direction::Store)` first. The serial number needs care as well. With `keepSerialNumber` the write leaves the pager's own serial in place, so I copy those bytes from the read into the planned image for the comparison only. Otherwise every review would report a serial change that never happens.

The read done for the review also serves as the backup. I record it in the history as a Backup, with the exit code the read would have had, interrupted or failed. That avoids reading the pager twice and keeps the backup option's promise. If the read fails, I print the link's reason and say the pager was not written. I return a distinct exit code, 2, so scripts can tell "could not check" apart from "would change" (1) and "nothing would change" (0).

Standard output must carry only the change lines, so a script or test can compare output exactly. The load's status texts would pollute it, so a `ReviewHost` subclass of `ConsoleHost` swallows `ShowStatus`. The load uses it when reviewing, and the write keeps the normal host. Only the loud host gets the interrupts for the write. The review host has its own interrupts set for its read. The question goes to stderr and reads a line from stdin. Only an answer starting with y or Y writes. End of input or anything else refuses with status 1.

The two options exclude each other. I also refuse them together with the batch options (count, increment, same), because a review concerns one pager. The help text states the dry-run exit codes.

The test runs the real program against the simulator. A dry run with the file just read must print exactly "No setting will change" and exit 0. A file with an edited startup text and contrast must print exactly two lines, one mentioning each, exit 1, and leave simulator memory untouched. A review answered "n" prints the same and writes nothing. Answered "y", it writes, its output starts with the same lines, memory changes, and a following dry run reports no change.